The test sources are longer than they need to be. The helper that builds the random list entries spends a line on each field. It should be tightened into fewer lines while producing exactly the same entries for the same seed, so existing expectations still hold.

Entries fills each ListEntry through a small value lambda. That lambda either draws from random() to give base plus a remainder within range, or returns the fallback. SizeKB, FrequencyCode, Frames and StereoMode each take their own statement, while FileDate and DateAdded already share one line joined by a comma. I want to pair the remaining four the same way, two per line, so the helper reads as compactly as the date line beside it.

The one thing that must not move is the order of calls to random(). Joining the assignments with the comma operator keeps that order, because the left operand is sequenced before the right. Packing them into a single function call could change the draw order. Since each field is still assigned the same expression with the same arguments, the entries for a given generator state should stay identical. A test should confirm that, and that the tests relying on Entries still pass unchanged.